The kivo command-line tool has no way to produce a configuration's commissioning report. Users want a command that writes that report as PDF or HTML from a configuration file. It matters because they can then get the report from scripts without opening the window.

Today main.cpp builds a plain QCoreApplication on the stack, and the command table lists only file commands such as show, diff, check and set, plus the unit commands. The header says a new command takes one function, one Cmd<Name>.cpp file and one table line. So CmdReport gets declared, implemented in its own file, and registered as "report" with a description naming PDF and HTML. The catch is that drawing the report needs Qt's GUI side, and a bare QCoreApplication probably won't do for that.

I could switch main to QGuiApplication outright. But every other command only needs Qt Core, and they should keep running without a display. So I add MakeApplication(argc, argv), which returns a std::unique_ptr<QCoreApplication>. It probably builds a GUI application only when the command is report, and a core one otherwise. argc goes in by reference, as Qt's constructors expect. main keeps calling QCoreApplication::setApplicationVersion, which still works through the base class. Tests should check that "report" writes a PDF and an HTML file. They should also check that a command like show still runs with no display.